On high-DPI desktops the editor is drawn at larger scales such as 150 % or 200 %, and its pictures come out blurry or blocky because each one exists only at its base size. Every picture should also be drawn at twice its size, so that the editor shows it sharp at 200 % and shrinks it cleanly for the scales in between.

Today each picture in the kPictures table is loaded from a PNG under resources/img/ by its id. The existing test only checks that this one resource matches the table's width, height, frame layout and colour type. The editor now scales its surface by a percent and scales text sizes along with it. Pictures are still only the 1x bitmaps, so at 200 % they can only be enlarged pixel by pixel. Generating the 2x art at runtime by nearest-neighbour enlargement would keep that blockiness. I want a real drawing at twice the size, stored under resources/img/2x/ with the same file name and looked up by the picture's id plus 2000 via ScaledPictureId(id, 200). Intermediate scales can then shrink the 2x frames with alpha-weighted averaging that keeps frames apart.

The new test walks every table entry. It resolves the scaled id, requires that the resource exists under the 2x path, and requires that it is bigger than the 33 bytes covering the PNG header. From that header it checks that width and height are exactly double the table's. It checks that the colour type stays 6 for alpha pictures and 2 otherwise. Finally it checks that LoadBitmapResource really decodes the picture. Doubling the height also doubles each frame, since frames are stacked vertically. The resource list and the build still need the new files added.